The dictionary loader accepts a file whose simplified index lists the same entry more than once. When that happens, some entry can never be found by its simplified form. Loading should reject such a file with a clear message, so damaged dictionaries fail up front instead of silently missing lookups.

In CDictionary::FromBytes, the loop over the simplified index checks two things for each position k. It checks that SimplifiedAt(k) is below count_, and it checks that the simplified keys it points to come in non-decreasing order. Nothing stops two positions from holding the same entry number. The index has exactly count_ slots, so a repeated number means some other entry is never named. That entry can then be found by its other key but not by its simplified form. Sorted order does not catch this, because a repeat compares equal to itself.

I'll keep a vector<bool> of size count_ that marks each entry the first time it is named, and fail with "names an entry twice in its simplified index" when a mark is already set. The check goes after the bounds check, so the index into the vector is always valid. Since there are count_ slots and no repeats are allowed, the index must be a full permutation of the entries. Sorting a copy would also work, but the flag vector fits the single pass already there.

The test case in RefusesDamagedFiles copies the first simplified slot into the second. That should trip the new message, not the ordering one.